Opening and saving sound goes through one file-mode setting that mixes unrelated jobs: reading standard input, opening a file to read, replacing a file, spooling, and writing standard output. Any file object accepts any of these modes, even ones that make no sense for it, and the WAVE writer needs a separate constructor just to say "size unknown". This makes it hard to add sound formats other than WAVE behind the command line and the window. Reading, replacing and spooling should be kept apart, so each object only takes the choices that apply to it. The behaviour users see must not change.

Today `TFileMode` is passed everywhere. `TWaveReader` and `TFileStream` take `StandardInput` or `OpenRead`. `TFile` takes `CreateReplacing` plus a `TTemporary`. A spool is a `TFileStream` with an empty name and `TFileMode::Spool`. `TWaveWriter` has two constructors: one takes a `DataSize` with `CreateReplacing` as the default mode, and the other takes only a mode and means the size shows up at the end. The type system does not stop a reader from getting `CreateReplacing` or a writer from getting `StandardInput`. The command line also needs its own WAVE-specific source helpers and a free `SpoolSamples` function.

I plan to split the enum by direction. `TInput` has `StandardInput` and `File`, and `TOutput` has `StandardOutput` and `ReplaceFile`. Each role gets its own type: a read stream, a replacing file that still takes the `TTemporary` choice, and a spool that is built with no arguments. The writer gets one constructor with an optional `DataSize`, where `std::nullopt` takes the place of the old size-unknown constructor. It also needs a second constructor that takes an output stream, so other formats can reuse the same plumbing. I prefer this to adding more enum values or runtime checks, because the wrong combinations can no longer be written at all.

The tests mostly need to follow the new names, and each should still pin down the same behaviour. Piped loads should still report the same errors. A pipe read with skips on either side of the half read-ahead should still return the stream's bytes. A file written with unknown size should get its size and pad byte at commit, now through `std::nullopt` with the default `ReplaceFile`. A replacing file should stay unnamed until it is complete. A signal during a save should leave nothing behind, for each `TTemporary` choice. The test file will need the replacing-file and reader headers directly, since it probably no longer gets them through the writer's header. The fuzzer and the command line should move to `CopyTo` and the new spool in the same way.